The message "Expected <name> of length at least <n>." is written in two places today. This file keeps its own local error builder for block, chain and stream argument checks, and the shared errors code writes the same text inline when a declared length check fails. If the wording is edited in one place, the two can drift apart, and users would then see two slightly different messages for the same kind of mistake. The wanted outcome is a single shared source for this message, used by every check, with exactly the text users see today.

In this file, `at_least_error` is a file-local cold helper. It formats "Expected %s of length at least %zd." as a ValueError and returns false, so a caller can write `return at_least_error(...) || note(f, i)`. It is used in three places: `check_block` when a params array has fewer columns than `B::params[i].reads()`, `check_chain` for "pars", and `check_stream` for an input that is not exact and is shorter than `in.length`. In the frame errors code, `length_error` formats the same string inline for a `Check` with `at_least` set. The two copies have nothing tying them together.

I'll move the builder into the `frame` namespace next to `changed_error`, declare it FRAME_COLD in the errors header with a comment giving the message, and have `length_error` return it when `c.at_least` is true. Then I can delete the local copy here and call `frame::at_least_error` at the three call sites. I could instead keep the local helper and forward it to `length_error`, but that would need a `Function` and a check index, and the block, chain and stream checks take their lengths from `B::params` and `B::inputs`, not from a `Check` entry. A builder that takes a name and a length fits both kinds of caller. One of the call sites gets too long with the namespace prefix, so I'll reflow it, and I'll also rewrap the overflow test in `count_elements` while I'm in the file. That rewrap must not change its logic.

The spar check in `check_chain` writes its own longer message about one row per storage. It is not the plain at-least case, so it stays as it is. The return value stays false and the exception type stays ValueError, so the `|| note(...)` chains still attach their notes as before.

Tests should pin the exact message text for each path: a short params array passed to a block kernel, short pars passed to a chain, a short non-exact stream input, and a function whose declared check has `at_least` set. Each case should raise ValueError with the same text as today, and the argument note should still be present.